When an instance is killed, its root-window marker stays behind. The next instance's connection can get the same resource id range from the server, so its own windows reuse the old ids. That instance then looks up the marker and wrongly concludes another live instance owns it. The lookup should never report the asking connection's own window as another owner.

Today FindLiveRootMarker reads the marker property and returns the window id it names when that id is not None and WindowExists confirms the window is still on the server. That check cannot tell one owner from another. After a kill, the X server can hand the freed resource id range to the next client. Once that client creates windows, the stale id may name a window of its own, and the marker looks live again. The fix is to reject any id that lies in the asking display's own id range. Xlib exposes the range as resource_base and resource_mask on the Display struct, but only through Xlibint.h. That header defines macros, so it has to come after the other X includes, pinned with clang-format off. The ownership test is cheap and needs no round trip, so I run it before WindowExists.

The header comment for FindLiveRootMarker should name this new nullopt case. A test should set the marker to a window of the test's own display and expect no result from that display. The same marker should still be found through a fresh default connection, since it is live for everyone else.